After a malformed document has been read and an attribute is then rewritten, the saved text can stop parsing. The attribute finder splits a tag into names and values differently from the parser, which finds the tag's end by skipping quoted runs. A stray quote inside a name or a bare value, or a quoted run that is no value at all, ends up on different boundaries in the two. A rewritten value can then leave a quote without its partner. Edits need to keep such documents readable.

Right now FindAttribute reads a name as everything up to a space, '/', '=', '>' or '?'. It reads a bare value as everything up to a space or the tag's close. A quote character in either place is simply taken in. ScanNode, which found where the tag ends, treats every quote as opening a run that lasts to its partner. So when a tag holds something like x=ab'c d'e, or a lone 'junk' run, the two disagree about where things start and end. Overwriting the value I located can then cut a quoted run in half. After that the tag's end moves, and the document no longer parses. I want FindAttribute to see the same runs the parser saw. A quote now ends a name, and it ends a bare value. A quote standing where a name would start opens a run that I skip whole, up to the matching quote before `end`. I still update `insertAt` past it, kept no later than `closeAt`. If there is no partner I return false instead of guessing.

This does not cover every way an edit can break a document read past errors. A doctype swallowing a later stray "[" is one such case. For that, Splice probably needs to reparse when the document carried errors and undo a failing edit. A test should take the kept fuzz inputs, read them, set attribute x on the first element, add a child with markup characters in it, and then require that the result parses again.